The program splices ids, dates and codes straight into its T-SQL. Two statements that differ only in such a literal each go through a full translation: parse, bind and emit. Each one also gets its own SQLite text, so prepared statements are hardly ever reused. Translation should recognise statements that differ only in their quoted texts and numbers. It should reuse the work done for an earlier statement of the same shape, and it should offer a form of the SQLite text with those literals as "?" parameters. The result must be exactly what a fresh translation would give, errors included. Hit counts should be available so the benefit can be measured.

Today the translator caches only by exact text. translate() returns the same shared batch for the same string, and clearCache() drops everything after a schema change. Every other text pays for a full translation. TranslatedStatement carries the emitted sql as its only SQLite text, so the backend's prepared-statement cache, keyed by SQLite text, misses on nearly every spliced statement. I want a second cache keyed by shape: the text with each literal replaced by a mark of its kind (text, integer, float). That way lists of other lengths, or literals of another kind, stay distinct shapes.

The subtle part is that literals are not inert. The binder converts a 'yyyymmdd' text meeting a date column, '1'/'0' meeting a flag, and a text meeting a number. So the template must record, for each printed literal, the conversions the binder applied, and a new value must go through the same conversions. Some literals change the translation itself: TOP n, convert styles and lengths, the openquery text, and text aliases. Those must not be printed as plain literals, so the template holds only for their exact values. When a conversion fails, or in any doubt, I fall back to a full translation, so the error message (for example the date conversion failure for '20240230') still comes from the usual path. I could have bound parameters only, without templates, but that would not save the translation work.

For the engine side I add boundSql with boundValues and a boundText byte buffer. Each value is either an integer or an offset and size in UTF-8, which is cheap to bind with sqlite3_bind_text. These fields stay empty when the statement has ":NAME" parameters. A Statistics struct counts text hits, shape hits and full translations. Tests should compare a shape-cache answer with a fresh translation, field by field, and check whether the second statement was shared. They should also run the bound forms and compare their results with the plain text.